The Stick Figure Builder window cannot set how a figure looks, only its shape. Segments cannot get their own colour or go back to the figure's colour. Their opacity cannot be changed, and a circle's inside cannot be chosen (white by default, or another colour). Filled areas cannot be started, coloured, made see-through, closed, cancelled or deleted. Users should be able to do all of this from the window. Each change should be undoable with a clear undo caption, and the controls should follow the selected segment. Finishing or abandoning a fill should also work from the keyboard.

Today the form has one tool column of 56 pixels (AreaLeft), with panel1 set to 49 pixels wide. The drawing area starts at AreaLeft, and the client width is a fixed 377. There is nowhere to put style controls. The builder's editing state probably already holds per-segment styles and fills in the figure type's Styles, with TCircleInside naming the circle inside choices. The form exposes none of it, so the need is in the window, not in the model.

I'll add a second column beside the existing tools rather than squeezing more buttons into the 305-pixel panel. That column holds a segment colour button with a "figure colour" action, a segment opacity spin box and a circle inside button. The circle inside button gets a menu whose actions sit in a QActionGroup, so exactly one is checked. The fill controls are a new fill button, a fill colour button, a fill opacity box and a delete fill button. AreaLeft becomes 104, and InitialClientWidth becomes AreaLeft + 321 instead of a second literal, so the two can't drift apart. The drawing area stays 321 x 305, and panel1 is widened to AreaLeft - 7 in the source file. Both opacity boxes are built the same way, so a small OpacityBox(top, hint) helper avoids duplicating the setup.

Close Fill and Cancel Fill go in the Options menu as actions with keyboard shortcuts: Return/Enter and Escape. Picking a fill is a mode the user leaves from the keyboard, and a menu action with a tooltip fits the existing convention that every item names its keys. Both run through Run, so the status and undo captions refresh. Run is currently a template member defined only in the source file. I'll define it in the class body so it is visible wherever it gets instantiated, including the new click handlers. The out-of-line definition goes away.

Keeping the controls in step with the selection is the part most likely to go wrong. ShowState will call a new ShowStyleState. That function sets each spin box's value from the selected segment or fill, checks the right inside action, and enables the circle inside button only for circle segments. Setting a spin box value from code must not record an undo step or change another segment. So updating the box has to be kept apart from the user editing it, probably by blocking signals while I set it. The colour dialogs go through TInteraction, and a cancelled answer must change nothing. Choosing "Other" inside asks for a colour, and cancelling that should leave the previous inside. TCircleInside must be declared before the header uses it, and I still need to check which include supplies it. QSpinBox and QActionGroup only need forward declarations.

Tests need the widgets, so I'll add accessors. These cover the colour button and figure colour action, the opacity boxes, the circle inside button, a per-value CircleInsideAction, the fill buttons, and the close and cancel fill actions. CircleInsideAction takes the enum value so tests don't depend on menu order.

A test should draw a few segments with the mouse and select a line. It should check that circle inside is disabled there. Next, choosing a colour should ask with the figure's current colour as the initial one, produce "Undo Colour", and paint the segment. The test then checks that the figure colour action restores the dynamic colour and that undo brings the custom colour back with the segment reselected. It also checks that an arrow key in the opacity box changes opacity by one step, to 90, shown as "Undo Opacity" and in the status line. The box should show the other segment's value when the selection moves. After the kind changes to circle, White should be checked by default and Other should fill the centre with the answered colour. Fills should close with Enter, cancel with Escape, and delete cleanly.